When a look runs an action whose program also rewrites other files in the watched folder (an index file, say), those files are not taken in at once. The next look sees them as changed and acts on them, starting the program again. A look should absorb, without an action, the in-place changes its own actions made to files it already knew. It should also drop records of files that went meanwhile.

The rescan code needs to learn which files changed while the look's actions ran. When it is looking by names, it should ask the state's NotifiedNames for the names notified since the look began. Today NotifiedNames cannot answer that. Take clears the names and sets trusted_ false. After that, Add returns early while untrusted, because "the next listing covers them". So everything notified during the actions is thrown away. I'll stop dropping names while untrusted, so they pile up after Take. A new Since(source) will return them for that source, and nothing for any other.

There is an edge case. If an incomplete report arrives mid-look, Add clears the names. But Listed at the end of the look would still mark the source trusted, and the next look would go by names that are missing some changes. I'll add a lost_ flag that Add sets on an incomplete report. Begin and Take reset it, and Listed refuses to trust while it is set. The worker and the test fixture both need a hook that hands the pending names over before Since is called. The test should have the program rewrite a second file. It should then check that the snapshot holds that file's new size, and that a later look starts nothing.